Synchronize refuses to run whenever either pane shows a folder on another host, even though Paste, Copy to Left/Right and drag and drop are being taught to work against such a folder. It should plan and run when one side is local and the other is remote. It should still refuse, with a clear message, when both sides are remote, or when a remote folder cannot be reached. If a folder box has been edited since the last read, Synchronize should read it first so the plan matches what the panes show. Two local folders must still pass the existing folder check.

Today mnuEditSynchronize_Click bails out through refusedOnHost for both sides, then runs checkSyncFolders on the raw encoded box texts. It hands the preview's plan two plain local paths built from folderPath of the boxes. Nothing in that path knows about a host. The blanket refusal is the only thing keeping a remote pane out of a planner that would treat its path as local.

I want the plan to go through the same folder sides the panes were read with. First I compare each box, passed through folderPath, with what the comparison last read (folder(side).given). If either differs, I call mnuRefresh_Click, so the plan never runs against a stale reading. Then I reuse the paneTop check the other commands are getting, with across set, so that two remote folders get the "does not copy from one host to another" refusal. It also covers an unreached host and a box still waiting on F5. Calling it for the source alone suffices, because the across test looks at both sides. I still ask the comparison for syncFolder on each side. If either comes back empty, I show that side's unreached text and stop. checkSyncFolders compares local paths, probably for nesting or sameness, so it only makes sense when neither folder has a host. For a remote pair I skip it rather than feed it paths it cannot judge. The plan then takes the two SyncPreview::Folder values instead of encoded strings. That means plan's signature and syncFolder need checking on the comparison side.

A test should pin down five cases. One local and one remote side plans and runs. Both remote are refused. An unreachable host gives its message. An edited box triggers a re-read before planning. Two local nested folders are still rejected by the existing check.